Every spell test file carries its own copy of the same helpers for putting a spell entry on a player and stepping it to a given age. The copies have drifted: some also record the opponent's side, one takes a stack count, one has a different name. The cursor spell tests also check a doll's walking direction through a card's queue position field, which means something else on other cards. I want these tests to use one shared set of spell-test helpers and to check walking direction through its own card field, so setups cannot diverge.

Right now the cursor spell test fixture defines its own add_entry and step_to_age. Its add_entry takes the next slot in effect_list, sets kind and frames_left, sets age to -1 and stacks to 1, and stores the opponent's side (others[0]->side) in scratch_x. step_to_age calls update_spell_effect until the entry reaches the wanted age and asserts that each step keeps the entry alive. The rule spell tests have a copy of the same pair, line for line. The card-drop tests have an add_entry that skips scratch_x but takes stacks, and the disguise tests call the stepping helper step_to, with an "age" message. So one idea lives in four places under slightly different names and behaviours.

The split is real, not just style. Cursor and rule spells read scratch_x as the side they act on, so for them the entry has to look cast by the opponent. Card-drop and disguise spells do not need that, and card-drop needs stacks. So I plan two shared builders instead of one, in a small spell-test support header: a plain one with a defaulted stacks argument, and a "cast" one that also sets scratch_x from the opponent. Each file pulls them in with using declarations. That keeps every call site reading as it does now, except for the rename from add_entry to the cast builder where scratch_x matters, and from step_to to step_to_age in the disguise tests. Giving the plain builder a flag for scratch_x would hide which spells depend on the side, and a shared fixture base class would tie the helpers to MatchFixture when they only touch a Player and a SpellSlot.

One thing to watch in step_to_age: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A dead entry would make the test go on and fail later, or run its loop again. That is true today, and moving the helper keeps it, so the shared version has to keep the age in the failure message. That way the stopping point still shows in the output.

The second problem is the card field. The doll code stores walking direction, 0 for right and 1 for left, in Card::queue_y. The possessed-card test shows the clash: a steered falling card has queue_y 84, which is its queue position, and after the first step the test expects queue_y to be 0. So the spell overwrites the position. The card-drop test has the same kind of overloading, where queue_y equal to 1234 marks a false face. I am giving direction its own walk_direction field on Card, and the doll and possession code has to write that field. Every doll assertion and setup in this file moves to walk_direction, including the wall-turn check at age 141 and the boss-wave setup. The steered card's queue_y of 84 stays as its position, and the comment there changes to match.

Other work goes with this. The spell code that reads and writes direction needs updating, and so does construct_card, so new cards start with a known direction. I also need to look for any other reader of queue_y that was really reading direction. The false-face marker gets the same treatment elsewhere.

For the tests, they should pin down that dolls start walking right, turn at taken cells and at the right wall, and that a loose possessed card turns at the left edge. They should also check that the steered card ends with direction 0. A further check that queue_y survives the possession step would show the two fields are no longer aliased.